The correction optimiser wastes search time on table cells that no user can ever hear. The bell's Q knob starts above the lowest Q point in the bell table, so some Q lines serve no reachable setting, yet the optimiser still searches them and scores neighbour settings outside the knob's range. Separately, there is no way to search cells for a different main prototype. The optimiser should skip Q lines that no reachable setting reads, score only Q values users can set, and take an optional `--prototype` entry. A cell that previously held another prototype should start afresh rather than build on entries tuned for the old one. An optional `--q-to` bound should also be added.

Right now `shapeOf` describes each table by its frequency and Q grids, but it knows nothing about the Q range the plugin exposes. So `linesOf` queues every Q line from `--q-from` upward, and `refineCell` scores neighbour settings whatever their Q. Those settings are the points around the cell, including cells a step away in Q. For the bell, the lowest Q line is only ever read by settings below the knob's minimum. I want to give `Shape` a `qLow`/`qHigh` taken from the parameter tables (`param::kQBell`, `param::kQShelf`) and defaulting to unbounded, and add a `qLineHeard` test. A line is unheard only if the next line up is still at or below `qLow`, or the line below is already at or above `qHigh`. Interpolation between lines means a line just outside the range still matters. Tables without a Q axis always count as heard. Filtering the scored settings with a small tolerance keeps the edge points.

For `--prototype`, I want `fitted` to stamp the prototype onto each candidate the same way `kernel` is stamped. If the stored cell carried a different prototype, its entries were tuned for the old main section, so the search should start from fresh seeds instead of building on them. The tests should pin down three things. The bell's first Q line is unheard while its second and last are heard. Every shelf line and the Q-less lowpass1 line are heard. A refined bell cell keeps prototype 10, gets a non-empty length, and scores well under its recorded plain score.